LAS 1.0 to 1.2 files whose point records are longer than their format's, with the trailing extra bytes possibly described by an Extra Bytes record, now convert to columns. That path is not checked for LAZ input. A LAS 1.2 file with extra bytes, compressed in small chunks, should convert exactly as its uncompressed twin does, described column included, so the compressed reader cannot drift from the plain one.

The Twins suite writes the same points once as LAS and once as LAZ and requires identical conversions. The only extra-byte cases are LAS 1.3 format 1 with 5 bytes. Below 1.4 the only VLR is the GeoKey directory, so those bytes stay undescribed and no extra column is ever built from a compressed file. I want a LAS 1.2 format 3 case with 9 extra bytes, varied points and chunks of 7. With 2000 points, 7 does not divide the count, so many chunk boundaries and a short last chunk occur. That makes it likely a wrong record length or per-chunk reset shows up as a mismatch.

To exercise the column path, the version_minor < 4 branch also gets an Extra Bytes record describing one type-3 field named "first" whenever c.extra is at least 2, since that type needs two bytes. The remaining bytes stay undescribed. This condition also adds the descriptor to the existing LAS 1.3 extra-byte cases. That is welcome, since it covers a described column there too, but their expectations still need a look. LAS 1.4 keeps its own path through the WKT EVLR. Other tests will cover shared and generated files.